Today the application treats "the link" as one thing: the serial port or the field bus. A transfer or the clock setting on one serial port blocks every other function on any other port or on the bus. The monitor and the HT-9 simulation can share, but nothing else can. Each serial port, identified by its device path, and the bus should each have their own owner, so that functions on different links never block each other. On one link, the HT-9 simulation should be able to run beside any other function, taking turns on that port's exchange queue. The monitor, transfers and clock setting still need the link to themselves.

Right now LinkOwner::Acquire takes an OnlineLink, which only says serial or bus. It refuses whenever any other user holds anything at all, unless both users are in the sharing pair, the monitor and the HT-9. So a clock setting on one COM port fails while a transfer runs on a different one. The held_ array also stores only OnlineLink, so UsedBesides cannot tell two ports apart. That matters because whoever thinks it is the last user closes a port that may still be in use.

I key ownership on a LinkId instead: LinkId::Serial(portName) per device path, plus LinkId::Bus(). Acquire then only looks at other users whose held id equals the requested one. On a match it refuses unless Beside(user, other) holds, which is true when either side is the HT-9. The old Shares rule let the monitor and HT-9 share with each other only. The new rule lets the HT-9 go beside anything and makes the monitor exclusive with transfers and the clock. That matches the header comment I am rewriting. Each user still holds one link at a time, since assigning held_ replaces the previous id. I also add LinkOf so callers can ask which link a user holds.

For serial callers I want one object that pairs the lease with the hub's SerialLink and its ExchangeQueue. That is PortHold. Take acquires the port through the owner and gets both pieces from LinkHub. Alone wraps a bare link with no owner, for callers that have none. Begin and End forward to a run object that waits its turn on the queue within a bound, with an optional giveUp callback. The destructor ends the run first, then releases the user. It closes the port only if no one else still holds that same id and the port is still open. This covers the case where the other user left while this run was going and skipped the close because it saw this user still holding the port.

Callers have to change. The clock dialog now takes a PortHold for serial and acquires LinkId::Bus() for the bus. LinkLease now needs a link argument, and the transfer, monitor and HT-9 paths probably need the same look. Tests should pin down these cases:
- Two exclusive users on different ports both succeed.
- The same port refuses the second exclusive user.
- The HT-9 alongside a monitor, transfer or clock succeeds.
- Monitor plus transfer on the same port fails.
- UsedBesides distinguishes ports.
- The PortHold destructor closes the port only when it is the last holder.